Valuing a book of fixed contracts across many datasets is slower than it needs to be. Today every contract's rows are read and interpreted afresh for each market, even when a contract is just a stream of cashflows in one asset added or compared into a few tracks. For that common shape, valuation across datasets should avoid repeated per-row interpretation. Prices must stay bit-for-bit identical to today's, and every other contract must keep today's behaviour.

Right now value_fixed_contract gathers settings and memos for every dataset and hands them all to fixed_scalar_prices, which walks the timetable's rows and decides per row what each one is: op, unit, track, time. For a contract whose rows all pay one asset through "+", ">" or "<", that interpretation is the same on every market; only the discount factors change. So I want to read the rows once into a plan holding times, quantities, tracks and op pointers, plus the shared unit name and a flag for the pure sum into track 0. The build refuses named or missing ops, null or decreasing times, non-asset units, mixed assets, out-of-range tracks and track bounds above kMaxTracks. Pricing from it then refuses (returns nullopt) when the plan's unit is not the market's base, the base asset is missing or not of kind Base, an index shares the unit's name, the first time is before pricing_ts, or a discount lookup fails; those datasets fall back to fixed_scalar_prices in one batch.

Keeping the bits equal is the main constraint, so I fold latest row first as the scalar path probably does, form each value as discount times quantity (the forward of 1 drops out exactly), and take track 0 only if it was written. The plan lives in FixedWorkspace so its vectors are reused per worker; the header needs string_view for the unit. Tests should compare plan and scalar prices bitwise across mixed ops, several tracks, non-base markets and early pricing times.